Computing exposure centres is slow. Each forward step raises W to the power 1.5 with the general power function, and the header comment says that took about two thirds of a whole run. We want the steps to be fast by default, with every reported centre reading exactly as it does now. The old computation should stay available, and a test should show that both ways give the same centres everywhere on the globe.

Today ForwardStep stores W = 1 − e2·sin²φ in a double. It takes Sqrt(W) and also W15 = Pow(W, 1.5), both as Extended, and divides by W15 to get MA and the matching D term. Pow is a long series, while the square root is a single instruction, so W·sqrtW gives the same power far more cheaply. At extended width the two differ by at most an ulp of the 64-bit significand. Once MA and D are stored in doubles, that becomes about one step in ten thousand differing by one ulp, which moves a centre by around 1e-15 arc seconds. That is far below the thousandths of a second that a report prints.

I won't simply drop Pow. I'll add a PowerOfW choice to StepFrame, defaulting to the square root, and pass it through ComputeExposureCentres as a defaulted parameter. Existing callers then keep compiling, and a test can still ask for the general form. ForwardStep picks the method from frame.power, and I move W15 after sqrtW so the product can reuse it. The test should pin down that every reported degree, minute, second and thousandth of latitude and longitude matches between the two modes. It should cover latitudes from 0 to 85 in steps of 5, azimuths every 30 degrees, and both hemispheres. It should also count the blocks, so that no combination is silently skipped.